Fits with absorbed levels cannot leave out the rows of some levels, for example levels whose outcome never varies and so add nothing to the slopes. Today a caller has to copy the data without those rows, or build a full-length weight array with zeros, before each fit. I want to pass `kept_levels`, a boolean flag per absorbed level, and get the same fit as if the unflagged levels' rows carried weight 0. That covers the coefficients, the robust sums, the margin sums and the null deviance beside an offset. It matters because the data can be large and the copy is wasteful.

Right now `weigh_rows` takes its frequency weights `s` straight from `data.sample_weight + first`, or nullptr when there are none. `accumulate_meat` reads `data.sample_weight` the same way on its own. So does `add_margin_rows`, which sums `data.sample_weight` for `margins.weight`. Each of these three reads the raw weights separately. None of them knows about levels that are left out. `AbsorbedLevels` is gaining a `kept` flag array, and the block pass has to honour it everywhere a row's frequency enters.

The simplest route would be the one I need anyway for the null deviance: build one n-length vector where each row gets its weight, or 0 if its level is flagged off, and point `sample_weight` at it. The null-model passes have no levels to work from, so they must get such a vector, and `kept_row_weights` can build it in `fit_absorbed`. For the main loop, though, the engine already works block by block with per-block buffers. So I would rather fill a block-sized `row_weight` buffer in `BlockBuffer` on the fly. That avoids holding a second full column next to the data for the whole fit.

So a helper, `row_frequencies`, gives the block's effective `s`. When there are no absorbed levels or no `kept` flags, it returns the plain sample-weight pointer (or nullptr), with no copy and no change in behaviour. Otherwise it writes `kept[codes[k]] != 0 ? frequency : 0.0` into the buffer, treating missing sample weights as 1.

To make all three consumers see the same values, `weigh_rows` returns that pointer. `add_margin_rows` then takes `s` instead of `first`. `accumulate_meat` takes a small `RowFrequencies` struct of first, m and s instead of reading `data.sample_weight` itself. Bundling these keeps its argument list from growing and puts the rows and their weights together.

Some edge cases need care. The buffer starts empty in `make_block_buffer`, so it needs one more `arma::vec()` in the initializer, in the right field order. It is sized lazily to `buffer.rows.n_cols` when its length is below m. That covers the largest block and keeps later blocks from reallocating. It relies on m never exceeding the block capacity, which the blocking should already guarantee. Codes are range-checked when the input is read, and the binding checks that `kept` is a bool array of exactly n_levels, so indexing `kept[codes[k]]` stays inside the array. NumPy bools are one byte each, which matches reading them as `std::uint8_t`.

In the robust-only path the loop continues after `weigh_rows`, which is fine because the meat there already gets the masked `s`. I still need to check whether `add_absorbed_rows` and the level sums draw on anything beyond the working weights from `working_weights`, which now carry the zeros. I also need to check whether `partial_out_levels` needs the flags at all. The scattered-sum path uses `root_weight` and `weighted_z`, which come from the masked `s`, so it should follow along.

Tests should check that a fit with `kept_levels` matches, to tolerance, a fit on the subset of rows from the kept levels. It should also match a fit with explicit zero weights on the dropped rows. The comparison should cover the coefficients, the robust and cluster standard errors, the margin sums and the null deviance with an offset, both with and without sample weights. Passing nullptr for `kept` should reproduce the current results exactly. The binding should also be tested to reject a mis-shaped or non-bool array.